In the file dialog, text typed into the name field is added to whatever the field already holds. That is the name or pattern the dialog proposed when it opened, or the pattern the user just entered to filter the listing. So typing a new name means clearing the field by hand first. The proposed text should behave as a proposal: whatever the user types should replace it completely.

Right now the name field's text is set in two places, and in both it is left unselected. When the dialog is created, nameShown goes in. In accept, entering a directory calls WinSetDlgItemText with the pattern, or with nothing if the pattern is "*". When a wildcard name is accepted, accept sets d.pattern and enters the parent directory. It never rewrites the field, so the typed pattern stays there and new keystrokes get tacked onto it. I'll add one small helper that sets the field's text and then selects all of it with EM_SETSEL. I'll call it at creation, on entering a directory, and after a pattern is accepted. Doing this in one place keeps the three paths consistent. The selection end is clamped to 0x7FFF, which matches the text limit the field is given. With an empty string the selection is simply empty.

The test opens a Save As dialog with "*.txt" as the proposal. It types "*.kvset" and presses Enter, then checks that field 102 holds exactly "*.kvset". Next it types "out" and presses Enter, and expects DID_OK with szFullFile equal to the canonical directory plus "out". The script then posts a Cancel, so that if the name is not taken the test cannot hang.